Merging ideal links gets very slow when many ideal links close many loops: a few hundred random voltage sources over a few dozen nodes take time that grows quadratically with the number of loops. This happens because the walk starts over from its first node every time a loop changes a link's state. Merging should stay close to linear in such networks. The result must not change: every node value, link state and fault must come out exactly as it does today. There should also be a way to check that equivalence and to measure the speed-up.

Today `Walk` handles a closing link whose `m_LoopState` is below the level it has just found (1 when the loop closes consistently within 1e-6, 2 otherwise) by raising that state. At level 2 it also carries the arriving current up the tree path towards `a` and raises each tree link on that path to level 2. Then it always jumps back to `restart`. Every such loop therefore repeats all the steps taken so far. With hundreds of loops, the cost is quadratic in the number of loops.

A restart is only needed when a node value can move. That happens when a tree link becomes inconsistent, because its offset is zeroed and every node below it shifts. If only the closing link changed, it is not a tree link and nothing upstream moves, so walking again from the start would redo the same steps up to this point. So I track whether any tree link's state actually rose in that climb, and restart only then. Otherwise the walk simply continues. This covers every level-1 closure, and every level-2 closure whose path was already fully at level 2. In the no-restart case I still increment the existing `restarts` counter against `maxRestarts`, probably so that a walk that would have exceeded its budget under the old rule still returns false at the same point. Skipping the count could let an unsettled merge look settled.

Being exact here matters more than being fast, so I keep the old behaviour as `WalkReference` and expose `MergeLinksReference`. `MergeLinks` and the reference path share one body, `MergeWith`, which takes a member-function pointer (`WalkFn`) and calls it where `Walk` was called before. The cut handling and the pass budget stay the same for both.

A test should run `MergeLinks` and `MergeLinksReference` on the same networks, including random links like the solver fuzz target uses, with both consistent and conflicting EMFs. It should require identical node values, link states and faults afterwards. A benchmark with 50 and 300 consistent links over 40 nodes should show the gain.